Every test fixture that drives a window or transfer against the simulated port (pty-backed or in-memory) has to wire its connection by hand: set the service, then set the open port. That duplicated setup is easy to get wrong. Fixtures should be able to put a connection on the sim in one step.

Today SimPort and SimMemory each own a service and their own Verbindung, and they expose service() and port(). Any fixture with a separate connection, such as a window's or a fixture's own `verbindung`, repeats the same pair in SetUp: `DienstSetzen(&sim.service())` and then `Port().offen = sim.port()`. That pair appears in GeraetFensterTest, KennlGeraetTest, PortverlustFensterTest, PtyTransfer, SpeicherTransfer, PtyKennlTransfer and SpeicherKennlTransfer. Forgetting either half leaves the connection unwired or closed. I'll add an attach(Verbindung&) method to both sim classes that does exactly those two steps on the sim's own service_ and port(). I'm not reaching for a shared base or a free helper, because the two classes hold different service types and a per-class member mirrors the accessors they already have.

Then each of those fixtures calls sim.attach(verbindung). PortverlustFensterTest still sets `lport` afterward, since attach only opens the port. The existing tests should pass unchanged, and that is the check that attach wires the connection the same way the inline code did.